Packing result records is costly today: each one is first built into a full "path, line, column, text" string and only then encoded to UTF-8. The packer should write a record's UTF-8 directly from its stored text, keeping the packed output unchanged, because result lists can hold very many records.

A CompactText today can only hand its text out as a QString, through appendTo or toString. So any writer that needs UTF-8 must first widen the text to UTF-16, even when it is stored as Latin-1, and then encode it again. I want CompactText to append its own UTF-8 to a QByteArray, so the packer can put a record's text straight after the path, line and column it writes itself. For Latin-1 I encode by hand, because each byte becomes one byte below 0x80 and otherwise two (0xc0 | u>>6, 0x80 | u&0x3f). I size the buffer for two bytes per character and truncate to what was written.

A UTF-16 text can hold a lone surrogate. For that case I use the caller's QStringEncoder: requiredSpace, resetState, appendToBuffer, then a check of hasError. On an error I truncate the output back to where it started and return false. The packer can then fall back to building the whole record with buildRecord and packing it with addString, which probably keeps such a record readable. Tests should compare the bytes with toUtf8 for ASCII text, for high Latin-1 bytes such as é, and for non-Latin-1 text. They should also check that a lone surrogate returns false and leaves the output as it was.